The capture-line code carries its own calendar routines for turning a recording's start time into the header's ISO date stamp and back. It is hand-written day arithmetic that the standard library now provides, and it is hard to review. Separately, the 255-byte cap on a recorded command is a bare literal. Nothing ties it to the hub's own command length limit, so the two could drift apart unnoticed. The header text, the way it is read back and the cap must stay as they are. The code should be plainer, and a mismatch in the cap should fail the build.

Today `Header` splits `startEpochMs` into whole days and the milliseconds within the day. It floors the division by hand, subtracting 86'399'999 first for negative values. It then passes the day count to the anonymous-namespace `CivilFromDays` to get year, month and day. Hours, minutes, seconds and milliseconds come from divisions of the in-day remainder. `ParseHeader` goes the other way with `DaysFromCivil` plus the time fields. Both helpers are the well-known era/day-of-era algorithms. They are correct, but they are opaque, and C++20 `<chrono>` does the same work with named types.

In `Header` I build a `sys_time<milliseconds>` from the epoch value and take `floor<days>` of it. `floor` rounds toward negative infinity, so dates before 1970 keep the behaviour the hand-made floor division gave. A `year_month_day` from the `sys_days` gives the date. An `hh_mm_ss` of the difference between the instant and its day gives the time. That difference is never negative and is under a day, so the hours come out in 0..23. At millisecond precision, `subseconds()` is exactly the millisecond part. The snprintf format string stays the same; only its arguments change to casts of the chrono fields. This keeps the header text byte-identical.

In `ParseHeader` I compose `year/month/day` and convert it to `sys_days`, then add the time fields in milliseconds as before. One subtlety: the range checks above accept a day that may lie past the end of its month. The old arithmetic simply rolled such a day into the next month. The standard conversion from a `year_month_day` whose year and month are valid but whose day is not is defined as the first of the month plus (day − 1). So it rolls over in the same way, and I want a comment saying so. This holds only if the month really is validated to 1..12 before the conversion, and probably it is; I'll confirm. Years also have to stay within `std::chrono::year`'s range, which a four-digit field does. Seconds up to 60 keep adding a plain second, as before.

For the cap, `Format` clamps the command length with a literal 255, and `kMaxFormatted` also spells out 255. I want a named `kMaxCommand` in the struct, used in both places. I also want a `static_assert` that it equals the hub's `kMaxCommandLength`. That means including the terminal header here. The assert goes in the source file, so the capture header does not need to depend on the terminal one. If someone changes the hub limit, the build then stops instead of silently truncating recorded commands. I'd rather assert than define one constant in terms of the other. The struct's sizing constant should remain a self-contained compile-time value, and the link to the hub is then stated where it is checked.

Nothing else should change in behaviour. Callers of `Header`, `ParseHeader` and `Format` see the same text and values. Once the two calendar helpers are gone, `IsDigitChar` and the header label constants such as `kStartLabel` are all that stay in the anonymous namespace.

Tests should round-trip headers through `Header` and `ParseHeader`. Cases: an epoch before 1970 with a non-zero millisecond part; an instant on a day boundary; a leap day; and a parsed date such as the 31st of February landing in early March. A command longer than the cap must still be cut to exactly the cap. Its line-break bytes must still be written as `kLineBreak`.